Board notes are meant to be one plain line, and pasted line breaks already become blanks. Other control characters still get through: a tab, a NUL, a bell, an escape from coloured terminal output, DEL, or a C1 control. They then land in saved notes and on screen. Each one should become a single blank, like a line break. Ordinary printable text must be kept as it is, including a no-break space, accented letters and zero-width characters.

Today the note setter turns line breaks into blanks, with CR LF counting as one. The existing cases show CR, LF, U+2028, U+2029, NEL, VT and FF each becoming a blank. It also cuts the note at its limit without splitting a character. Other C0 controls, DEL and the C1 range U+0080 to U+009F probably pass through untouched. I want the rule to be "control character" (the Unicode Cc category) rather than a growing list of separators. Each such character becomes one blank, the same way a line break does. A blank is better than dropping the character because dropping would glue words together where a tab or control used to sit. I must not widen the rule to format or space characters. A no-break space, é and a zero-width space are printable and must be kept, even if they are blank or have no width. CR LF must still collapse to one blank, and the limit check has to run after the replacement.

I rename the test to KeepsNotesPrintableOnOneLineWithinTheirLimit and widen its comment. The new cases are a tab, and a mixed string of NUL, BEL, ESC[1m, DEL, U+0080 and U+009F. That string is built with an explicit length of 16 so the embedded NUL doesn't end the literal early. For the escape sequence, only the ESC becomes a blank and "[1m" stays. I also add a case for the printable characters that must be kept.